Running `chairctl history` for a busy day fails. The command reports that the service "sent more than 4 MiB in one piece" and stops reading. The cap on reply size protects chairctl from peers that are broken or are not the service. That is still wanted for every other reply and for event-stream lines. A full day of reports, though, is legitimately around 10 MB. The history command should accept a reply of that size, and every other command should keep the existing bound.

Today every reply body goes through `append_body`. When the buffered text plus the incoming chunk would exceed `kMaxReceived`, it sets `too_large` and returns 0, which ends the transfer. `request` then returns `too_much_from(url)`, and that message builds its MiB figure from the same constant. The bound is global, so history gets the 4 MiB ceiling that suits devices and events. Raising `kMaxReceived` itself would loosen the protection for every endpoint just to serve one.

I'd instead make the bound a per-client value. `ServiceClient` gets a `max_received_` member defaulting to `kMaxReceived`, and a copy-returning helper sets a different figure, much like `bounded` does for the timeout. `BodyBuffer` carries the limit so `append_body` compares against it. `too_much_from` takes the limit so the message reports the bound that was actually applied. Giving that parameter a default of `kMaxReceived` probably keeps other callers, such as the event-stream reader, working unchanged, but I should check them. `cmd_history` then calls through a client limited to a new 16 MiB constant. That leaves headroom above the roughly 10 MB day.

The message divides by 1024*1024 with integer division, so a limit that isn't a whole number of MiB would be understated. Both of my limits are exact, so that's fine. For the test, the existing peer already serves a reply of 5 MiB plus two bytes to `/api/devices`. I'd reuse that handler for `/api/history` and assert that `history` exits 0, while the other commands still fail with the 4 MiB text.